The EXPAND Row to Many and REDUCE Rows to One actions have no wording of their own in the shared message catalogue. Their sheet-name suffixes, introductions, page set-up questions, status bar captions, style buttons, refusals and warnings (too many output columns, no or many bolded cells, empty second column, bottom row in use, unsorted combined Items, cell overflow) all need text. Much of this wording is the same as the netlist conversion's. It should be defined once and shared, so the actions speak consistently, the numbers in the column-limit warnings are formatted the same way everywhere, and later edits happen in one place.

Today the catalogue has a netlist conversion section. It holds an introduction, a group of unsorted-nodes paragraphs ending with kNodesUnsorted6 ("Choose CANCEL if you want to Abort this action."), and refusals such as kNoNetlistLines. The general entries just above it include the Joining enum, SingleCellOverflowCount and kConversionCancelled. Several things the row actions must say overlap with what the netlist conversion already says or will say: the new sheet being added, the bolding advice, the unfinished text-import warning and the cancel-to-abort line. If I write them separately for each action, they will drift apart.

So I want a shared block ahead of the action sections, under a heading for the result-sheet actions' questions. It holds the common sentences: kNewSheetAdded, kManyBold, kBoldAdvice, kNoBoldCell, kNoBoldCancel, kUnfinishedImport, kTextToColumnsAdvice, kOkToContinue and kCancelToAbort. After it come an EXPAND section and a REDUCE section. Fixed sentences become inline constexpr char16_t arrays, matching the existing style. Anything that embeds a value becomes a function returning Text: ColumnsNeeded and FewerColumns take longs and format them with vba::IntegerText, and the texts that name the mode take a TextView. ExpandIntroduction is long and pulls other modes' names through host::ModeText, so it clearly belongs in the source file rather than in a constant. ReducePageSetup takes no argument. I still make it a function, probably because it is assembled, not one literal.

Many of the REDUCE messages go to the message form as a headline plus paragraphs, like the netlist's Msg calls. I number the follow-on paragraphs kOneColumn2 through kOneColumn5, kIndentedTopEmpty2 and kIndentedTopEmpty3, and so on. Some messages mix shared and specific pieces, or include a paragraph defined elsewhere (the bolding shortcut). For those, I put a comment above them listing the intended paragraph order, so the call site can be checked against it. The too-many-columns message chooses one of two bolding advices (kBoldOtherCell or kBoldToConsolidate), and the comment records that choice as well.

kNodesUnsorted6 is word for word the sentence I am making shared as kCancelToAbort. Keeping both would be exactly the duplication I am trying to remove, so I drop kNodesUnsorted6. Its one use I know of, the unsorted-nodes prompt in Convert, must switch to msg::kCancelToAbort. The dialog still offers Yes/No/Cancel, and Cancel still returns false. I still need to search the project for any other reference to kNodesUnsorted6 before deleting it.

I copy the wording exactly as the actions need it, including quirks. kReduceNoBold3 and kBottomRowUsed3 end with a trailing space, presumably because the form joins paragraphs as given. kCombinedUnsorted4 reads "to combined Items", and I keep it. ExpandIntroduction uses \r and \r\r for line breaks and host::kParagraph between its first paragraphs. It also passes the mode through host::ReplaceItVal, turning "|| " into ":" before quoting it, so mode strings that contain that separator display cleanly.

Tests should pin down ColumnsNeeded and FewerColumns with concrete numbers: the integers must appear unpadded in the exact sentences, including the final period. They should check that ExpandIntroduction starts with the quoted, cleaned mode followed by " has been initiated.", and that it includes the shared new-sheet sentence. A check that the unsorted-nodes prompt still ends with the abort sentence guards the switch to the shared constant. Wherever the actions build multi-paragraph messages, snapshotting the full joined text is the simplest way to catch a reordered or missing paragraph.